The EC client refuses every packet whose header carries the zlib flag. That shuts it out of compressed replies from the aMule daemon. Over a real network link, large listings such as the download queue are slow to transfer uncompressed.

The client should be able to accept a zlib-compressed reply body when compression has been offered on that connection, and inflate it before parsing. Plain bodies must keep working. Compressed bodies that are malformed, have trailing data, or would expand beyond the existing body size limit must be rejected.

Right now decode_header reads the flags and length from the 8-byte header. It returns -1 for anything other than kFlagsPlain, on the comment's assumption that compression and number encoding are never offered. It also rejects lengths under 3 or over kMaxBody. Offering zlib from the session therefore needs two things here: a header path that accepts kFlagsPlain | kFlagZlib, and a way to turn the zlib body back into plain bytes for decode_body.

I'm adding an optional bool* compressed to decode_header, defaulting to nullptr in the header declaration. Existing callers then keep the strict plain-only behaviour, and only a caller that has actually offered zlib passes the pointer. UTF-8 number encoding and unknown bits stay refused. A compressed body has no opcode-and-count minimum, so its lower bound drops to 1. The kMaxBody cap still applies to the wire length.

inflate_body grows its output in chunks, capped so the total never exceeds kMaxBody + 1. That way an input that inflates further stops early instead of allocating without bound. The result counts only when inflate reaches Z_STREAM_END, all input is consumed, and the output is at most kMaxBody. This rejects truncated streams, trailing bytes, and bodies that are too large. inflateEnd runs on every path after a successful inflateInit.

Tests should cover the header cases with zlib offered and not offered, and the reported compressed value. For inflation they should cover a whole stream, a truncated stream, trailing junk, non-zlib input, empty input, and output of exactly kMaxBody versus one byte more. The session's read_packet and the login that advertises the zlib capability still need updating.